When a photo is chosen in the add/edit photo dialog, only its path goes into the field, and nothing is read until Save. The user cannot see how large the photo and its small thumbnail will be before committing. If the file is moved or deleted between choosing and saving, the save depends on a file that may no longer be there. The dialog should prepare the chosen photo straight away and show the pixel size and KB of both the photo and the small image. Saving should then send exactly what was prepared, even if the source file is gone.

Right now the editor's load button asks the file dialog for one file and only writes the path into the path field. The real work of reading, converting and scaling the image happens later, when the photo is saved. So the dialog has nothing to show about the result, and the bytes it sends depend on the file still being readable at save time. That gap is what I want to close.

I am making choosing a file run the photo session's prepare step right away, behind the usual progress dialog, and keeping the prepared result together with the path it came from. Showing sizes read straight from the source file would be cheaper, but those numbers would not match what is uploaded, because the stored photo is re-encoded and the thumbnail is scaled to the zoom size. Preparing once and reusing that result makes the numbers shown and the bytes sent the same thing.

Several cases need care. If the user cancels the preparation, the path should still be taken and saving falls back to preparing it then. If the file is not a usable photo, the dialog refuses it as it does other bad input, and any other failure shows a failure box. A photo passed in from a drop or paste should go through the same preparation once the dialog is on screen. Alongside this, adding a photo can now choose several files at once, which go to the sheet instead of the editor, so the main window's editor call has to hand those paths back. An edit still takes a single file.

This test file needs the open-file dialog header so the chooser can be scripted. The new test opens the editor in edit mode for a known demo photo. It checks that the sizes text reads 选择照片后显示 before anything is chosen. Then it scripts the chooser to return a 1200 × 1200 JPEG, clicks load, resets the chooser, and records the sizes text.

The key step is deleting the chosen file before clicking save. The save must still report only 保存照片成功 and set ImageSaved. The recorded text must equal the facts read back from the cache's _1 and _0 files: width × height in pixels and size in KB to one decimal. The small-image line must add the zoom dimensions it was scaled to. Finally, the stored photo must keep its 1200 × 1200 size, so it was not the scaled copy that was sent.